The per-manifest and total byte caps on manifest text placed in the model's context, and the time-out for a one-shot command that has none of its own, need one named, commented home next to the command code, so readers can find and tune them.

This source file already keeps its command-related constants together near the top: kStatusText, kShellText, kTruncatedMarker and kSummaryLineMaxBytes. The manifest context caps and the default command time-out do not sit there yet. Wherever they live today, probably as bare literals or in a header, still needs a look. I want three named int64_t constants beside the others: commandContextMaxFileBytes at 24000 for one manifest's text, commandContextMaxTotalBytes at 96000 for all manifest blocks together, and defaultCommandTimeoutMs at 300000. Each gets a short comment saying what it bounds. Keeping them file-local matches what I am doing for defaultTranscriptQueueSize, which moves from the transcript header into its source file's anonymous namespace.

The work that remains is at the use sites. Any literal or header constant for these limits has to be replaced with the new names, or their values will drift apart. Anything that reaches them from outside this file, such as tests, has to be found before they can stay private. The per-file cap is smaller than the total cap, and I mean to keep it that way. A test should pin down the behaviour at the boundaries: one manifest over the per-file cap is cut off, and blocks stop being added once the total cap is reached. The truncated marker is probably what shows that a cut happened, but I still need to check that. A command with no time-out of its own should get the default.